The paint box that shows the picture reacts only to presses, double clicks, pointer moves, leaving and Enter. That is not enough to drag a measured point: nothing reports the button's release or whether Shift was held, Delete on the box does nothing, and the pointer cannot show a move shape over a draggable point. The box should offer all of these so the window can support dragging and deleting points.

Today TPaintBox::userMouseDown and userDoubleClick take only coordinates. Both ignore presses when the box has zero width or height. userDoubleClick falls back to userMouseDown when no OnDoubleClick handler is set. I am adding a PointerPress argument, which for now only carries shift, and recording it in lastPress_ before the handler runs. Then the handler can read lastPress() rather than every callback signature gaining a new parameter. Giving the argument a default keeps the existing callers compiling. The double-click fallback has to pass `how` through, or the Shift state is lost.

userMouseUp and userDeleteKey just run their handlers through runUserAction. I deliberately leave out the zero-area check on release, because the release may come from outside the box while a button is held. setPointerShape stores the shape and calls viewChanged only when the shape actually differs, so the Qt widget updates its cursor without redundant refreshes. The widget still needs to forward release events, Delete without modifiers, and Shift on press. Tests should pin these down: the Shift state reaches lastPress through both press paths, release is delivered, Delete fires its handler, and setting the same shape twice causes no view change.